The report preview re-measures every table text from scratch each time a page is drawn again, whether it is scrolled, zoomed or paged back to. That repeated fitting is wasted work that makes redrawing slow. The preview should reuse what it already measured, and pages must look exactly as they would if drawn fresh.

Today ReportRenderer::render(painter, page, scale) creates a local GridPainter::Fits on every call. That cache holds how the tables' texts were fitted, and it already pays off within a page, where the tables share many texts. It is thrown away when the call returns, though, so ReportPageView's paintEvent measures everything again on each repaint. I will add an overload that takes the Fits by reference and does the drawing. The existing three-argument form becomes a thin wrapper that passes a fresh local Fits, so the behaviour of existing callers stays the same. The page view holds a Fits member and passes it in. The header needs to include gridpainter.h for the type.

The risk is that fits found at one zoom leak into another and change the output. I'm relying on the cache being correct across scales, because the same widget draws at many zooms. A test should draw a page of wrapped, centred CJK grid text at several dpi values in turn (96, 192, 72, then 96 again) with one kept Fits. At each step it should compare the image with one drawn using a fresh Fits, and the two must be pixel-identical.